When the sync folder's own name contains a backslash, such as "Work\Cloud", the engine digests the wrong file. It treats that backslash as a separator and reads from a neighbouring "Work/Cloud" folder. Digests of disk paths should name the sync folder's own file, taken exactly as EngineFs resolves it.

Today `DiskEngineFs::DigestAt` passes the resolved disk path to `FileDigestHex`. That goes through `digestfile`, which converts the path to UTF-16 and runs `NormalizeLongPath` on it. That normalisation turns every '\\' into a separator. `EngineFs` has already produced an absolute path with '/' separators and a root in which '\\' belongs to a name, so normalising it again sends the digest to whatever folder the name would spell with '/'. `digestfile` then opens the normalised wide path with `file.Open`.

I will split the work. `digestfile` keeps converting and normalising for callers that hand it loose UTF-8 paths. A new header entry, `digestdisk`, then sizes the file, opens it through `OpenNative` on the native string, and reads it. The user-facing path stays separate for the holder's error text.

`DiskFileDigestHex` wraps `digestdisk` for EngineFs, and the header comments have to state the contract clearly: the caller has already checked and normalised the path. Rewriting `NormalizeLongPath` instead would change behaviour for every other caller.

The test should place a "Work\Cloud" folder beside "Work/Cloud" and check that the digest of "\\a.txt" is the MD5 of "mine". It should also check the listing, reading and backup names within the same folder.